A `COUNT(*)` grouped over a join that projects no columns, whether a cross or an inner join, fails today with error 30549, "No fields were specified while setting projection". The query should instead return the row count of the join. Counting rows is valid and does not need any columns.

At present `TVRXAO::Materialize` takes `OutputColumns()` and throws `EVRXException` 30549 when the list is empty. When a group-by with only `COUNT(*)` sits over a join, the join has nothing to project, so it fails before producing a row. Yet the number of rows is exactly what the aggregate needs. Dropping the check alone is not enough. With no fields, the result would probably have no schema, and its rows could not be stored or counted. I keep each row as one placeholder field, `ROW_`, an integer that stays NULL. I add it only when no output or extra fields exist, and I size the `values` vector one slot larger in that case. Other callers that hit the now-removed throw may need a look.

The test should build a `TVRXAOGroupBy` with no grouping fields over `Join(jkCross)` and over `Join(jkInner)`, select only `COUNT(*)`, and check that the results are "20" and "3". Those numbers depend on the fixture data, so they pin down that placeholder rows are neither merged away nor dropped.